The image benchmark reports a helper peak RSS that is too high. Part of it is the benchmark process's own memory, which a child shares until exec. Part is the helper reading a request into a zero-filled buffer it keeps doubling, so a 32 MiB request touches about 64 MiB. The reported figure should reflect only what the helper itself needs for the PNG.

Today launch_of runs morvane_macos_helper directly, and main reads raw->peak_rss_kib. Because the child is forked from the benchmark, the pages it shares with the parent until exec are probably counted in its peak. That inflates the figure in proportion to the benchmark's own size, which holds the noisy PNG. I can avoid this by making /usr/bin/time with -f %M the program and passing the helper path and its arguments after it. The forking then happens in a small process. The peak in KiB ends up as the last line of error_output. I look for the newline before the trailing one, which is why the search starts at size() - 2. I parse from just after it, or from offset 0 if there is none, then divide by 1024.

The helper side needs its own fix. read_request currently resizes the buffer and zero-fills it. The new version reads through a 64 KiB stack chunk, and the buffer grows by reserve() and insert, so capacity that is never filled is never touched. The limit + 1 cap and the too-large error stay as they are. For a test, I would check that a request at or over the limit is still rejected, and that the printed ratio for a large PNG comes close to 1x.